The canned-pages test fixture has a data race. The local HTTP server answers requests on its own thread, and each answer appends to the list of recorded requests and reads the page map. Meanwhile the test thread fills that map and later checks the recorded requests, with nothing ordering the two. A race detector could flag these tests, and the fixture should be clean under one. Separately, the file closes and reopens an anonymous namespace for no reason, and that should be tidied.

In `CannedPagesTest`, the `serve` lambda runs on the server's thread. It appends to `asked_` and looks up `pages_` by `req.path`. `Page()` runs on the test thread and writes into `pages_`, and tests such as `BrokerFormAndDowRangeAsSent` compare `asked_` against an expected vector after `GetPrice` returns. The requests are probably finished by then, since the client waits for each answer. Even so, nothing in the fixture tells a race detector that the server thread's writes happen before the test thread's reads. Making the containers atomic is not an option, and I don't want to lean on whatever ordering the HTTP library happens to give.

The simplest fix is one `std::mutex mutex_` member on the fixture. The handler takes a `lock_guard` for its whole body, `Page()` takes it while writing, and each test takes it before reading `asked_`. There is no nesting, because the test never calls `Page()` or makes a request while it holds the lock, so it cannot deadlock. The lock in the test is taken after `GetPrice` returns and is held to the end of the test body. Any other test that reads `asked_` probably needs the same lock, and I should check them. I'll also add `<mutex>` and merge the split anonymous namespace while I'm in the file. The test to pin this down is the existing suite run under ThreadSanitizer, which should report nothing.